The sprite panel's "name base 1" and "name base 2" rows can show a hex value and a decimal value that disagree. Name bases are byte addresses that can exceed 64 KiB. Both forms should show the same 16-bit address, so readers aren't misled.

Each name base row currently formats `P.ObjNameBase[i]` twice: once with `Hex4` and once with `Num`. The byte address can go past 0xFFFF, for example 0x1C000. `Hex4` probably keeps only four hex digits and so shows C000h. `Num` prints the full value, so the decimal in parentheses describes a different number from the hex beside it. One option is to widen the hex to five digits. I'd rather keep the four-digit form that the other rows use and give both formatters the same 16-bit address, by masking with `0xFFFF` once into a local and passing that to both. Values already below 64 KiB render exactly as they do now.

A test should set one base above 64 KiB and one below it. With 0x1C000 the row should read "C000h (49152)". With 0x0E000 it should read "E000h (57344)". That pins down both the wrap and the unchanged case.